When an engine's page request fails, whether through a transfer error, a non-2xx answer or a page its rules cannot read, the search for that engine ends at once. This happens even when the engine's script offers other Urls that would likely work, such as a feed or a light HTML page. The log and the status also give no way to tell a site refusing an automated search (a bot check, a consent wall, "unusual traffic", HTTP 429) from a script whose rules have gone stale. Failing pages should fall back to the script's other Urls. When the engine still gives up, a refusal should be reported as a refusal.

Right now Runner::Complete ends the site on the first problem. A curl error goes to End with CodeOf(result). An HTTP status outside 200–299 ends as ORN_STATUS_GENERAL_ERROR. A page that ExtractHits marks not ok ends as ORN_STATUS_SCRIPT_ERROR. Queue and the paging probe call BuildPageRequest with no choice of Url, so only the script's first form is ever asked. The other side of the change gives BuildPageRequest and ExtractHits a `form` argument, adds FormCount and RefusalOf, and adds `refused` and `form` to PageHits. This file has to use all of that.

I'll keep per-site state in Site: a `form` index for the Url currently used for pages, and a sticky `refused` flag. I'll send every failure path through a new Runner::Fail(site, code, refused). It ORs the flag in, moves to the next form while one is left and `g_cancel` is not set, logs the switch, and re-queues the same page through Queue. Queue can fail to build a request for that form, so this has to be a loop, not a single step. When no form is left, the site ends with the given code. If any form's answer was a refusal, it ends with ORN_STATUS_GENERAL_ERROR | ORN_STATUS_REFUSED instead, so the program shows a general error and the flag explains why. Keeping `refused` sticky matters. If the first Url gets a bot check and the fallback fails in some plainer way, the real cause is still the refusal.

I keep the switch on the site and don't retry inside Complete. After a successful fallback, later pages should stay on the form that worked, so the next page request and the "more pages?" probe both pass `site.form`. Otherwise paging would go back to the broken Url on every page. I considered a per-page retry counter, but that would lose the working choice from page to page.

For non-2xx answers I call RefusalOf with the body, content type, page URL and status before logging. That lets a 429 or a bot check be logged as "refused" with its reason and flagged. Any other status is logged as before. For pages that fail to parse I rely on page.refused from ExtractHits and log with "refused:" or "error:" to match. ExtractHits can read a page with a different form than the one asked for, since engines sometimes answer a feed request with HTML. When page.form differs from site.form I'll add a note to the log entry. I won't change site.form in that case, because the request itself worked.

There are edge cases. Fail checks `g_cancel` so a cancelled search does not start new fallback transfers. The transfer-error path passes false for refused, since a network failure says nothing about bot walls. FormCount returns 0 for a script that was not read, so the loop never runs and the site ends as before. Because the same page index and item count are reused, a fallback asks for the same page, not the next one.

Tests on the extraction side already pin down refused versus plain stale pages and consent-address redirects. For the runner I'd want a check that a first form answering 429 or a bot page leads to a request with the second form. The same check should cover a site whose forms all fail ending with the refused bit set when any answer was a refusal, and ending with the original code otherwise. A third check is that later pages keep using the fallback form. How the program side treats ORN_STATUS_REFUSED still needs a look.